Two registration test files, the smallimports one and the quenvo one, each carry their own identical copy of two helpers. One reads a string value from HKEY_CLASSES_ROOT, and the other creates a COM object from a ProgID the way the host does. These copies have to be kept in step by hand, and every new module's test suite would be tempted to paste them again. I want one shared definition in the test support code, used by both suites. The test behaviour, assertions and failure messages should stay exactly as they are today.

Right now the smallimports registration test defines RegText and Create locally, and the quenvo registration test does the same. The bodies are character-for-character identical. RegText opens a key under HKEY_CLASSES_ROOT with KEY_READ and queries either a named value or the default one into a 1024-byte buffer. It returns std::nullopt if the open or query fails, if the type is not REG_SZ, or if the size is zero. Otherwise it returns the string without its trailing terminator. Create converts the ProgID to UTF-16 and uses EXPECT_EQ to check that CLSIDFromProgID returns S_OK. It then calls CoCreateInstance in-process for IID_IDispatch, again with EXPECT_EQ, and on failure streams the ProgID and winport::LastActivationError(). It wraps whatever pointer results in host::Object. Duplication like this drifts over time, so it belongs in one place.

I'll move both into a tests/support/host_objects.h header under the testsupport namespace. Each suite keeps its call sites unchanged through using-declarations for testsupport::Create and testsupport::RegText. The other approach the code suggests is to put them in the per-suite host headers (module_host.h, quenvo_host.h), but that would still leave two copies, since these helpers don't depend on either module. The new header takes over the Windows, registry and activation includes. The quenvo file can then drop its activation, codepage and registry includes, and the smallimports file drops its registry include. I still need to check that nothing else in those files relied on those includes, for example whether smallimports still needs platform/com/activation.h for other code.

The semantics must move over unchanged. That means EXPECT rather than ASSERT, so a failed creation still returns a null-wrapped object and doesn't abort the test. The REG_SZ-only check and the size-minus-one trimming also stay. The existing registration tests in both suites pin this down, so passing them unchanged is the verification. The shared helper also needs inline or out-of-line linkage so it doesn't collide when both suites link together.